For large inputs with repeated keys, computing the exchange order is slower than it needs to be. Two costs stand out. Each key's items are handled in a separate pass that reads their rotation counts scattered across memory. Queues of a few thousand items also take a more expensive path than necessary when placing items into free slots. The ordering should be computed noticeably faster for these inputs, with output identical to the literal sort. Queues large enough to use the bitmap path must be covered by tests.

Today exchangeOrder does a stable counting sort into `sorted`. When there are ties, it then makes a second pass over the input to fill `rotations`, indexed by original item. Each entry is the count of smaller items seen since the previous item of the same key, taken from a Fenwick over keys, and it is only written for keys with more than one item. Inside the parallel slices each run then gathers `runRotations[i] = rotations[items[i]]`. That read jumps around memory because `items` holds original indices, which is why it already carries a prefetch. orderRun then places items with a Fenwick over all slots whenever `m <= 1 << 14`, falls back to the free-slot structure beyond that, and finishes with a copy that does a modulo per element.

The gather is the wasteful part. The counting sort already knows the position `at = next[r]++` where each item lands. If I compute the rotation in that same loop and store it at `rotations[at]`, each run's rotations sit contiguously at `rotations.data() + start[r]`. orderRun can then read them directly, and both `runRotations` and the gather loop go away. This also merges two passes over the input into one. The cost moves to the scattered writes into `sorted` and `rotations`. When there are many keys those targets are far apart, so when `keyCount > 4096` I prefetch for writing the slots that the item 16 ahead will hit. The no-ties case keeps its early return, with the plain placement loop moved under that branch so `next` is shared.

One consequence is that rotations and `lastSeen` are now updated for every item, including keys with a single item. That is harmless because runs with `m < 2` are skipped. For keys with two or more items, `lastSeen[r]` ends at the same value as before, so the `start[r] - lastSeen[r]` trailing count is unchanged. Since every slot is now written, `rotations` no longer needs zero-initialising.

In orderRun, the Fenwick over every slot has a cost that grows with the depth of its descent and the size of its tree. The free-slot bitmap instead pays one descent over blocks plus word scans. I am making that path cheaper elsewhere: the block descent becomes a single takeKth that reports what is left of k, replacing kth, prefix and add. Counting bits and selecting the k-th set bit use plain arithmetic, because baseline x86-64 has no popcount instruction and the compiler falls back to a library call. With that done, I expect the bitmap to win well below 16384, so I am dropping the threshold to 512. That figure is a judgement I should confirm by measuring. The final rotation of `scratch` into `items` becomes two straight copies around `f`. Since `f` is reduced mod `m`, it is below `m`, and `f == 0` just means one of the copies is empty.

The per-run prefetch in the parallel part is no longer needed because the reads are sequential. The sequential Fenwick pass is still single-threaded, as before. I considered keeping the original-index layout and only tuning the prefetch distance. That would still pay a random read per item on top of the scattered writes, so the layout change is the better option.

For tests, the existing far-rotating test only had 300 items in the repeated key, which now stays on the tree path. It should also run with 700 items so the bitmap path is checked against the literal sort. I am also raising the spacing of smaller items so the queues genuinely rotate far. The bit-selection helper needs its own checks: the top bit of a full word, the boundary at bit 32, a single high bit, and a sparse word with bits at 0, 32 and 63. The bit count needs checks for a full word and that same sparse word.